Today the only way to mute the game is the M key. A loudspeaker mark struck through in red appears on the board while the sound is muted and vanishes otherwise, and it cannot be clicked. Players who use the mouse, or who never learn about M, have no visible way to silence the game. The spot should always hold a clickable mute button. While the sound is on it shows a loudspeaker sending out waves. While the sound is muted it shows the struck loudspeaker. Clicking it toggles the sound just as M does, and screen readers hear the current state.

Right now the art builder paints a single picture for this spot. paintMutedMark draws a round plate at layout::kMutedMark with a loudspeaker and its waves, then lays a red slash over everything, and addBoardArt stores the result as "muted". The board shows that picture only while muted and hides the widget the rest of the time. To become a button it has to be visible in both states, so the art needs a second picture: the same plate and loudspeaker with waves but no slash.

The two pictures differ only in that final slash, so I don't want a second painter. I'll rename the function to paintSoundButton and give it a struck flag. When the flag is false it restores the painter and returns just before the slash. In addBoardArt I'll turn the single scoped block into a loop over false and true. Each pass crops the board at kMutedMark, paints with the matching flag, and stores the image as "sound" or "muted". "muted" keeps its name and its look, so nothing that already loads it needs to change.

The board window then needs real button behaviour. It should load both pixmaps, start on "sound", and swap the picture in showMuted. A click should emit the same mute request that M sends. It also needs an accessible name that follows the state, using a new "Sound on" text next to "Sound muted". The mute tests should look up the button by its new object name. They should pin down that the picture changes when M is pressed and changes back when it is pressed again, that the picture is never null, and that a click toggles the sound the same way the key does.